The hub's program-level tests only drive two simulated rooms wired straight to pseudo-terminals. Nothing checks the real hub against a venue-sized setup where many rooms sit behind one ser2net. I want an end-to-end test of the live browser channel in that setup. Each room must show its own meter levels and never another room's. Rooms whose levels change must keep updating. No room may be pushed more than about ten times a second. A mix-up between rooms or a flood of messages would mislead the front desk and waste bandwidth, so this needs a guard.

Today the test file has one fixture, HubProgram. It owns two SimDevice rooms, writes a venue file with a comment line and two room lines in SetUp, starts the real kesmo-hub with its state directory and a loopback listen address, and talks to it with curl. The scratch folder, spawning, stopping and API helpers are all tied to those two directly attached rooms. That means I cannot stand up a different venue without copying all of it.

So I am splitting the fixture. HubProcess keeps the process plumbing: the scratch folder, created in its constructor, the start and stop logic, curl, rooms(), and TearDown. HubProgram becomes a thin subclass that keeps the two rooms and the volume tweak exactly as before, so the existing tests are untouched. A new HubVenue subclass builds sixteen rooms behind one Ser2net instance and writes a venue file that names each room R101 upward and points it at the ser2net address. I prefer this to parameterising one fixture. The two setups differ in device count, in transport, and in teardown order. In HubVenue the hub has to be stopped before the Ser2net server is reset, or the hub may see its rooms vanish mid-run.

The hub is now also started with "--base-port 0". With sixteen rooms, fixed per-room ports would probably collide with each other or with parallel runs. Letting the hub pick free ones avoids that. I still need to confirm the hub accepts 0 there and that the existing tests do not rely on fixed room ports.

For the test itself I split the rooms into two kinds. Even rooms get standing meter levels of their own through setMeterLevels, with the value 20 plus the room index. Odd rooms keep the simulator's moving levels. With that, "each room's own meters" can be checked directly. A standing room must eventually show all twelve meters at its own level, and it must never show a second distinct level, which would mean another room's data leaked in. A moving room must show at least five distinct first-meter levels, which proves it keeps updating rather than freezing. I skip messages until the room is online with a non-zero meterVersion, because earlier messages carry no real meters. The loop ends once all sixteen rooms are seen and every condition holds. A null message from the live client fails the test immediately as the channel ending.

The rate bound is counted per room from that room's first counted message. A room may send one message when it first shows, and after that at most one per tenth of a second. That gives a limit of 2 plus ten times the elapsed seconds, which leaves slack for rounding without hiding a real flood.

Other pieces this depends on are the Ser2net test helper with per-line addresses, and the web helpers loginCookie and LiveClient, where open should return 101 on a successful upgrade. A PIN has to be set before start so the login works. I also need to check the room-port forwarding path. With many rooms polled through ser2net, a late or duplicated reply could be credited to the wrong exchange and show up here as a room with foreign levels. That is exactly what the standing-level check is meant to catch. Finally, stop() should return 0 so that a crash under load also fails the test.